The editor idle meter shows what the plug-in's editor costs when freshly open, hidden and shown again. It does not cover two situations users hit all the time. The first is a host hiding or closing the plug-in window while the pointer is still over the editor, and later opening a new editor. The second is the editor idling after sound has played and its meters have fallen back to the floor. Idle cost that only appears in these situations goes unmeasured. The meter should reproduce both and report what each adds to the idle figures.

Today the meter opens an empty placeholder window, measures it shown and hidden, then puts the editor in the same window and measures it open, hidden and shown again. Nothing moves the display's pointer, and the audio thread only ever feeds silence. `HostEventLoop` starts a 250 ms timer whose callback is empty; it exists only to keep the loop ticking. So the meter never sees the case where the framework remembers the pointer over the surface after the window went away. When that happens, the desktop keeps polling for the pointer once it moves. It also never sees the editor after its meters have had something to show.

To reproduce the pointer case I need real control of the display's pointer, not synthetic JUCE mouse events. The whole point is that the plug-in hears nothing of the pointer leaving. Only the display knows where it went. I'll put that in a small `DisplayPointer` helper and require it to be available alongside the primary display, with the same error message about needing a display. The host's pointer should normally be "elsewhere in the host, moving now and then". The empty `timerCallback` becomes the natural place for that: I give `HostEventLoop` an `onTick` hook and have it wander the pointer away from the window area on each tick. I take the window area from the placeholder window's screen bounds, since the editor window gets the same size. A flag pauses the wandering while the user "works in the editor".

That work is a short sequence, `workInEditorUntil`. The pointer steps eight times across the editor from its centre, 0.1 s apart. Then the closing action runs, hiding the window or destroying window and editor. After 0.3 s the wandering resumes. I use it before hiding, and again before closing outright. After the close, the editor is created anew, as hosts do when the user reopens the plug-in window, and measured as "editor reopened". Creating the editor happens twice now, so I pull it into an `openEditor` lambda. Its failure message says "again" rather than "a second time", since it is no longer only the second opening.

For playback I turn on the audio thread's white-noise input at a peak of 0.25, roughly -12 dBFS, for 2 s. That is long enough to fill a reverb tail. Then I wait until the output has been silent for `meterFallSeconds`, using `getLastSoundingOutput`. Silent there means below -120 dBFS. Six seconds is what a meter falling 20 dB a second needs from full scale to that level. A plug-in whose tail never dies must not hang the meter, so I cap the wait at 60 s from the end of playback and fail with a clear message. I also print how long the output took to fall silent, clamped at zero, because the last sounding block can predate the end of the noise.

The two new phases go into the summary through `printAdded`, against the same empty-window baselines as the open phase. The existing phases keep their order, so earlier figures stay comparable. One edge case is the error handler: X errors during pointer moves must not end the process, and the handler already installed covers that.

On the editor side, the surface itself needs to recheck the pointer when it wakes or lands on a new peer. That fix should be pinned by a surface test. In each case the pointer is either gone elsewhere or still over the window. When it is gone, the framework must stop placing the pointer over the surface, the tooltip window must stay away, and the desktop's timer must not be running. When it is still there, the tooltip window must come back. The meter then shows what the reopened and after-playback phases add, beside the editor open.